Loading a measurement currently writes into the shared view state and falls back on host dialogues to report refusals. This couples the loader to the UI, and it makes fuzzing, tests and the command-line renderer all rely on side effects. The load should hand back its outcome instead: a measurement, a refusal, or a cancellation. The fuzz harness has to keep checking that whatever loads is sane.

The fuzz harness builds a ViewState with Decimation 4, calls LoadMeasurement on it, and then checks the state. The grid's MicCount and RowCount must match the state's copies, RowCount must not exceed maxRowCount, and every level in each data column must be finite. LoadMeasurement now takes the path, a starting peak level and the decimation, and returns a LoadResult variant. So the harness passes 0.0f and 4 directly and keeps catching LoadError. It takes the Measurement alternative with std::get_if and returns quietly on a refusal or cancellation, since those are legitimate outcomes for arbitrary bytes.

The state-versus-grid consistency check goes away because there is no separate copy of the counts any more; the grid alone carries them. In its place I trap if the returned peakLevel is not finite, which the old harness never checked. The row bound and the per-column finiteness loop stay, now reading MicCount and RowCount from the grid. The host still comes from QuietHost, so I should confirm it implements the new AskPeriod override rather than AskText.